In the web build, each window keeps its form's picture on a canvas of its own and copies the damaged areas of it to the screen canvas. The browser copies a canvas drawn from another whole, at every frame that draws it again. When a large area changes, such as a full redraw on a phone, one frame also has to paint every damaged pixel at once. The result is long, janky frames. Each window should be drawn straight from its form and overlays onto what shows it, spread over several frames within a time budget. The screen-reader layer should also be started per window.

Today `Window::update` paints the form's damage onto a kept picture surface, `Surface{slot, false}`. For each screen-damage rect it calls `painter_.present`, which copies that picture to the screen surface, and then paints the top layer over it. Everything damaged is drawn in that one call, however large, and `moxsim_frame` takes no budget. The kept picture is the main cost. A canvas copied from another is copied whole by the browser at each frame that draws it again, so a small change still pays for the full picture. Having to finish all damage in one frame is the second cost.

I'll drop the picture canvas completely. Painter loses `Surface` and `present`, and gains calls that take a window: `execute` draws on whatever shows the window, `target` limits drawing to an area (only the canvases showing some of it are touched), and `flush` rasterises now, so the time falls inside the frame's budget and is not deferred. Each band is drawn straight from `view_.paintForm(band)` and then `view_.paintTop(band)`. The form damage collected separately before is no longer painted apart. I take only `takeScreenDamage` and assume it covers what the form damage did; that needs a check in `View`.

Screen damage goes into a per-window `paint::Backlog`. Each turn of the loop takes one band of about `kBandPixels` (906 × 20 layout pixels, about a sixth of a phone's screen) from it, ordered by `shownParts(form())`, so a part shown on a narrow screen is finished before the next starts. I check the deadline only between bands, and the first band is always drawn, so every window with damage makes progress even on a tiny budget. Splitting the work across frames, instead of drawing everything and hoping, keeps input responsive. Bands keep the check points frequent without the overhead of per-command timing.

Pictures are another source of stalls: scaling an image at draw time is slow. Before drawing, I pass the display list for each waiting region to `painter_.prepare`, which asks the page for every picture at its drawn size. If any is not ready, the window is marked `waiting_` and draws nothing; the page builds the pictures in tasks of its own and requests a frame when they are done. The prepare pass reruns when new damage comes in or the window was waiting. `moxsim_frame(budget)` now returns bits: 1 when anything was drawn, 2 when damage is left over (`drawing`), 4 when a window waits for pictures. From these the page knows whether to ask for another frame itself. The planner's bits count only when `plannerShown_`.

Since no picture is kept, when a window is shown another way (its parts change, or a canvas is swapped) it must be drawn again from its form. `moxsim_expose(window)` calls `view().exposeAll()` and requests a frame. `moxsim_start_layer` now takes a window, so the page can start the screen-reader layer for each window independently. Semantics still follow screen damage, not each band. The JS runtime needs `want`, `target` and `flush` in place of `present`, and it should drop its picture canvases.

For tests I want Backlog pinned down. Every damaged pixel is drawn once and no other pixel is drawn. Damage added in the middle is drawn too, and only its pixels may be drawn twice. A region started is finished before the next begins. A band stays within the pixel budget plus one row's width. Rect `subtract` also needs checks, both for a hole in the middle and for a cover that removes everything.